The built-in web server can be held hostage by slow clients. A handful of connections that send one header byte at a time are never silent for long, so the read timeout never fires. They keep their worker indefinitely and newcomers wait. Kept-alive polling pages also tie up a worker each between requests. Stopping the server can also stall while it waits on a client that is half-way through a request.

What I want instead: a slow client is cut off by an overall deadline, and a full house never locks out a new client. Kept connections should be limited in both count and time, and pipelined requests should still be answered. A body without a length should be refused, and Expect: 100-continue should be honoured. Stopping should be prompt.

Today the server is a plain httplib::Server with a thread pool of `limits.workers` threads. Each accepted socket runs on a worker that reads with a per-read timeout of `readTimeout` (5 s by default; the fixture sets 1 s). A per-read timeout only catches silence. A client that drips a byte every 200 ms resets it forever and keeps its worker. Keep-alive was raised to 1000 requests per connection so that polling pages would not overflow the short listen queue, but that means each kept page holds a worker while it waits. Once enough such connections exist, every slot is full and a new request queues behind them.

I plan to let the library accept and route, but nothing more. A subclass overrides `process_and_close_socket` to hand the socket to a connection gate. A task queue runs that hand-off right away on the listening thread. The gate gathers each request under its own deadlines and then calls back into `process_request` on a worker. Retuning the pool size or the timeouts would not fix anything, because a thread blocked in a read cannot see an overall header deadline. Gathering in one place does see it, and it can also choose a connection to displace when the gate is full. Because the listening thread now has to wait its turn, I widen the listen backlog to `maxConnections`.

The `Limits` struct shrinks to `maxHeaders` plus the gate's limits: max connections, headers deadline, silence, keep-alive wait and request count, max body, and workers. The fixture's `readTimeout` therefore becomes `gate.silence`. WebServer exposes `connections()`, which returns the gate's counts, so tests can check how connections ended. Separately, more concurrent workers will read the snapshot, so SnapshotBoard hands out a shared pointer under a brief lock, and readers format their copy outside it.

The edge cases need care. A request that arrives pipelined behind another in one send has to be answered in turn, and the last request allowed on the connection has to carry "Connection: close". A chunked POST has no length the gate can bound, so it gets a 411. `Expect: 100-continue` must get its "100 Continue" before the body will come. On stop, a kept connection whose request is already complete should still get its answer. One stuck mid-body is closed with nothing sent, rather than waiting out the old timeouts.

The tests talk over raw sockets, using small helpers to open a connection, read until close and count occurrences. In the first, four connections fill a gate of four, each dripping a header byte every 200 ms with a 1500 ms header deadline. A fifth client must get a 200 within 1 s, and every drip must be cut before 3 s. The counts should show one displaced and three timed out. A second test allows three keep-alive requests and sends four pipelined requests at once. It expects exactly three "200 OK" and one "Connection: close". A silent kept connection must close within 2 s. The same test also checks the 411 and the 100-continue exchange, in which the wrong password then earns a 401.

Finally, stopping with one finished kept request and one half-sent POST has to return in under 1 s. The kept connection still reads its 200, the half request reads nothing, and `running()` turns false.